Competitor watches can end up tracking regions the App Store does not sell in, such as Antarctica or Bouvet Island. Any two-letter code is accepted, so such a watch warns about a missing price on every check. Watches should hold and check only real storefronts. Already-stored watches should be cleaned up too, and editing a watch's countries should reject non-storefront codes.

Right now the controller passes stored country codes straight through when loading. `competitorWatchCountryCodes` keeps any trimmed, upper-cased code of length two, and `competitorWatchItemFromResult` copies whatever markets the lookup returned. A region like AQ or BV passes the length check, so the watch keeps asking for a price that can never exist. The fix is to validate against the actual storefront set, derived from the shipped territory list. The rules already go through a sorted set, so the storefront list can be a sorted vector that the rules search with `binary_search`. The controller gets it through `sources_.storefronts`. Passing the list in, instead of loading the asset inside the rules, keeps the controller tests deterministic with a small fixed list.

The filter has to apply in three places: adding a watch from a result, updating countries, and loading. Filtering on load means old rows show and check only storefronts, and the next check presumably writes the cleaned list back. An update made only of unsold codes comes back empty and is ignored, so the watch keeps its current countries. A test should store a watch with AQ, BV and IO mixed in. It should then confirm that reload shows only DE, FR and US, that the adapter is called with just those markets, and that the stored row matches after the check.